In the browser build, every read of the user's WAD waits on the page. Before the menu, the run reads the title's lumps and each map's THINGS one at a time, so startup is slow. Those reads should all be in flight together. Other platforms must behave exactly as they do now.

Today the backend interface in this header offers raw_open, raw_read, raw_write and raw_size, and every raw_read returns only once its bytes are in. On the web page raw_read goes through page_read_later, an async call into the page, so a startup that reads many lumps in sequence pays that wait once per read. The code doesn't let the page know which reads are coming. I'm declaring raw_prefetch here as a hint: it moves no bytes into the program, never fails, and the later raw_read still decides success. I'm not making reads batched or async, because every caller would change.

Each backend needs a definition. DOS, Windows and POSIX get empty ones, since they either read on request or read ahead in the OS. The web backend forwards to page.files.prefetch. The stream layer wraps it, skips failed streams, and leaves position and buffer untouched. The fake backend logs hints and reads with a key-wait count. A test then checks that every WAD read before the first wait, other than the header and directory, starts inside a range hinted earlier.